The document window's toolbar buttons ignore the "&" access-key markers in their captions (for example "过帐&O"). No letter is underlined and Alt+letter does nothing. Users who work from the keyboard need these buttons to show their access key and respond to it, but only while the button is visible and enabled.

Right now buildHeader loops over config.toolButtons and calls addCommand(bar, look) for each one. The toolbar button takes its label from the action's icon text. When no icon text is set, Qt builds it from the action text with the "&" mnemonic stripped, so the underline and the Alt+key never reach the button. I also don't want to turn the mnemonic into an action shortcut, because that would fire even when the button is hidden or disabled. The fix is to set the icon text explicitly to look.caption, keeping the "&". This relies on addCommand returning the QAction it creates, and I still need to check that it does. I also call the shared AccessKeys::guard on the window. It probably deals with clashing or ambiguous Alt keys across the window's widgets, but I need to confirm what it actually does.

Edge cases: a caption without "&" should look the same as before. A literal "&&" should still render as a single ampersand. A test should check that Alt+O clicks the 过帐 button when it is shown and enabled, and does nothing when it is disabled or hidden.